After loading a source, the monitor's summary on stdout gives only the number of plotted epochs and the fix-mode counts. I want the same line to also give the range of satellites used, so a scripted or headless run shows the spread of satellite counts without opening the plot.

Right now MonitorWindow::reportSource builds a "fix modes" string from per-mode counts and prints one line with the epoch count and that string, then flushes stdout. The model already records the satellite count as a series, and its yData is a DataArray that can report getMinimum and getMaximum. That is cheaper and more consistent than walking the epochs again here. It also guarantees the report matches exactly what is plotted.

The edge case is an empty array, meaning a source with no epochs. Min and max are probably meaningless there, so I check dataSize() and print "none", the same word the fix-mode part already uses. Otherwise I print "min to max". I append the result to the existing line as a new field so it stays a single line. Anything parsing the old format must tolerate the extra suffix; that still needs a look. A test should pin down both the "none" case and a known min/max source.